The dungeon map fuzz target writes each input to a file and loads it back, so every iteration goes through the file system and the bounded file reader instead of reaching the parser directly. The map parsing should be fuzzable on in-memory bytes, with file loading behaving as it does today.

At present loadDungeon both reads the file with loadDataFile and parses the bytes in the same body. If the load reports a problem, it returns a DungeonMap that carries that problem. The fuzz target can only reach the parsing through a file, so it calls fuzzWriteFile for every input and has the loader read it again. That exercises the reader, which every file already goes through, and not the code that actually meets the bytes. I want to split the function: parseDungeon takes the bytes as a const std::string along with the tag and dungeonMode, and does everything after the read. loadDungeon keeps its current signature, reads the file, returns a map with only the problem set on failure, and otherwise passes the bytes to parseDungeon.

The header needs a declaration with a short comment, and the fuzz target needs to build a std::string from data and size and call parseDungeon for each of the three tags. Callers of loadDungeon should see no difference, because the error path still fills map.problem the same way. The fuzz target's existing checkGrid on the returned rooms should keep checking that the parser's grid stays consistent for any input.